In the save dialog, the Interval Length box silently throws away keys it refuses. If a user types quickly, the dialog stores a number they never typed. Typing `1e3` stores 13, `-5` stores 5, and `99999999` stores 999. Nothing shows that a key was dropped, so a calibration interval can be wrong without anyone noticing. Refused keys should instead stay in the box, visibly marked. OK should store nothing and keep the dialog open while they are there. Once the user types over them, the months typed should be stored.

Today the Interval Length field in `frm_Save_DS` (`tbPic_1[4]`) drops any keystroke it refuses and keeps whatever remains as a valid-looking number. So `1e3` becomes 13 and `-5` becomes 5. `99999999` ends up as 999, probably because the length or range limit stops the box after three digits. Then Return or `cmd_Save` accepts that text and the datasheet row gets an interval the user never entered. The cause is that rejection happens silently at the key level, and the dialog has no way to learn that the text differs from what was typed.

There is already a sibling case: an interval typed with a decimal sign is held and not stored until it is mended. I want the same behaviour for every refused key, rather than a one-off fix for `e` or `-`. The box keeps the refused character in its text and marks it. The save path refuses while such text is present, so the dialog stays visible and `answer()` is false. For the overlong entry, the box should hold `9999`: the first key that exceeds the limit is kept and marked, and the keys after it are not piled on. I still need to check how the dialog's existing decimal-sign handling is wired, so both paths share one check instead of diverging.

The test should run on each database backend, like the neighbouring parameterised test. It should loop over `1e3`, `-5` and `99999999`, typing each at full speed with `QTest::keyClicks` and then pressing Return and clicking Save. It should assert that the dialog is still open, nothing was answered, and the box holds exactly the expected refused text. Then the user selects all and types `100`, `5` or `999`. Saving must add exactly one row, and the `Interval` column for that datasheet name must equal the mended months. Each iteration uses a distinct name so the rows can be told apart.